When the folder view or the DVD view sits in a narrow pane, its toolbar is wider than the pane and the tools past the path or drive combo box end up out of view. The combo box should shrink or grow with the pane, within sensible limits, so every tool stays visible.

Right now the views lay out the toolbar by setting it to the client width and the height from GetBestSize. The combo box inside it keeps its fixed width, so once the pane is narrower than the combo plus the other tools, the later tools drop off the end. The combo box is the only part that can give up room, so I'll add one toolbar method that resizes a given control. It works out the width of everything else as the best size minus the control's current width. It then sets the control to whatever is left, clamped between a minimum and a maximum. Each view passes its own limits: 60 to 140 for the path combo and 60 to 200 for the drive combo. I'll call the method from each view's layout, right after sizing the toolbar.

There are a few edge cases. A client width of zero or less, before the first layout, should do nothing. If the caller passes a maximum below the minimum, the minimum wins, which is why the upper bound is std::max(minWidth, maxWidth). If the width hasn't changed, I return early, so a resize doesn't call Realize again for nothing. When it does change, I set both the min size and the size, invalidate the best size, and call Realize so the tools are laid out again. A test should check that in a narrow pane the toolbar's best width fits inside its client width, and that the combo never goes below the minimum.